Two runs of reel that write the same output at the same time can trample each other's staged work. Nothing stops the second run, so the first may put a file in place that is not its own, or report a wrong size. A frame folder's marker also does not record which frames reel wrote. As a result, a user's file that merely has a frame-like name can be treated as reel's and replaced. A second writer should be refused while the first is still writing. A frame folder should count as reel's only for the frames it actually wrote, and any refusal should leave every file untouched.

Today `StagedOutput::begin(path, kind, predicate)` prepares a staging place. For a file this is a work path. For a folder it is a work folder ending in a separator, into which frames are written. `commit()` then moves the result into place and returns a byte count: the file's size for a file, zero for a folder. The existing tests show that a frame folder carries a `kFolderMarker` file and that the `.tmp` staging folder is gone after commit. They also show that a stale temporary folder from a killed run is cleared by the next run. That last behaviour is where the trouble starts. A run that finds a staging place cannot tell a dead run's leftovers from a live run that is still writing. If the staging name is fixed, a second run probably clears or overwrites the first run's half-written output.

So the first thing I need is a claim on the output that lives exactly as long as the writing run. It should probably be an operating-system lock held by the process, so a killed run releases it on its own and the stale-cleanup path still works. A lock file that merely exists would not do, because it would outlive a crash and block forever. When the claim is held, the second `begin` should fail with a reason containing "another program is writing". It must not touch the first run's bytes. The first run must still commit its own content and report its own size. Once the first run has committed, the claim has to be released, because a third `begin` on the same path should succeed.

The second problem is the marker. It currently gives a folder blanket ownership, so any file whose name passes `isFrameName` is taken as reel's. A user who later drops frame00200.png into the folder would lose it on the next run. I want the marker to list the frames written there: a heading line, "frames written by maploom's reel", followed by one frame name per line. Ownership is then checked name by name. A frame-named file that the marker does not list makes the folder refused, with the reason "holds other files than the frames reel wrote there before". That wording replaces the older "holds other files than frames written there before", so the program-level expectations that quote it have to change as well.

There is also an edge case for markers from an earlier version, which hold only the heading. I treat such a marker as claiming nothing. The folder is then refused rather than guessed at, even though the frames in it are probably reel's. Being conservative costs the user one manual cleanup, whereas guessing could delete their work.

For the tests, I run the concurrent-writer test over both `Kind::kFile` and `Kind::kFolder`. It pins the refusal text, the first run's bytes surviving, the commit byte count (5 for the file, 0 for the folder), the final content in place, and a fresh `begin` succeeding afterwards. The marker test commits one frame and checks the marker's exact text. It then adds a user frame and expects a refusal, and finally rewrites the marker as heading-only and expects a refusal again.

Both refusals must leave the tree exactly as it was. To check that, I need a `contents(root)` helper that maps each path under the root to its bytes, so I can compare snapshots. I declare it near the top and define it further down with the other helpers.